Importing a CSV file spends time and memory copying strings that get thrown away right after. Every row's values are copied when they go to the row inserter, every description's text is copied when it goes to the description writer, and each description name is copied again so the row has a string of its own. The copying exists only so that the storing and writing threads never share a string with the reading thread, which ThreadSanitizer would report as a race. The import should hand rows and texts over without these copies. It must still keep that separation and not add ThreadSanitizer reports.

Today `openRow` keeps `m_values` alive between rows. It fills it with empty variants in place, and `commitRow` passes it to `ItemRowInserter::add` by const reference, so the inserter appends a copy. `description` takes the text by const reference. `DescriptionWriter::submit` then copies it into its job. The name `submit` returns is deep-copied into a new QString before it goes into the row, because the writer thread and the storer thread would otherwise each drop a share of the same buffer. That drop happens partly inside Qt, where ThreadSanitizer cannot see the reference counts.

I want to move values instead of copying them, and make each receiver responsible for owning what it keeps. `add` takes an rvalue vector. It moves each variant into `m_filling` and then detaches any non-empty string that is still shared, so a row handed over whole copies nothing. `submit` takes its text by value and moves it into the job. It gives the writer a deep copy of the name, so the name it returns belongs to the caller alone, and `description` can put it into the row as is. `openRow` then has to build a fresh vector, since the old one has been moved from. Before `add`, I also have to release the row texts the reader still holds, meaning `m_extras`, `m_lastPictureList` and `m_storedPictures`. If I don't, the strings stay shared and the inserter detaches them, which is the copy I'm trying to avoid. That release goes into a helper, `forgetRowTexts`, which both places call.

Edge cases: empty strings hold no memory and are skipped. A non-empty string that is still shared after the release gets detached, so no row string is ever really shared across threads. The other caller of `add` must pass with `std::move` as well. A test should run an import under ThreadSanitizer and see no reports. It should also check that the stored rows, descriptions, picture lists and extras match the input, including across several batches.